On the player and team pages, every game row repeats a class attribute on the round-number cell and on the opponent-name header cell, and every roster row repeats one on the player-name cell. This bloats the generated HTML. These rows should be emitted without those per-cell classes and still look the same.

In WritePlayerPage each game row currently opens with a td carrying class=r around the round link, then a th carrying class=n around the opponent's TeamLink. GameRow on the team page builds the same prefix, and WriteTeamPage's roster rows open with th class=n before PlayerLink. I plan to drop those two classes in all three places so the markup matches. The result cell keeps class=l, because its alignment differs from the others and still needs its own marker. Round cells are always the first td and names are always th, so the styling can probably come from position or element selectors rather than a class repeated on every row.

Before I drop the classes, I still need to check the stylesheet. Any rule on .r or .n has to be replaced with equivalent selectors so the alignment doesn't change. I also need to confirm that no other page still depends on those classes before I delete their rules. A test should check the exact row prefix "<tr><td><a href=" followed by "</a><th>" on the player page and in GameRow, and "<tr><th>" in roster rows. It should also check that class=l is still present on the result cell.